The eval class `FilterDialog` is only the form behind the "Auswert-Filter" dialog: its opening texts and its "OK" checks, with no window. Its name suggests a real dialog and will clash with the windowed dialog classes being reorganised. It should be renamed so the name says what it is, and it should stop carrying its own F1 help topic number now that help topics are being gathered centrally.

The class today gives the edit fields' opening texts and runs the checks of "OK": months, then days, then years, then the range. It also holds a `kHelpPopup` constant, although it never opens a window or answers F1. In the list dialogs, the charge-list kind now takes its help from `app::help::ChargeListPopup` instead of eval constants, and `kChargeListHelpPopup` is dropped. The filter's help number should likewise live with the dialog that shows it, probably in the same central `app::help` set. Whoever reads that number needs a look to confirm it moves there. Renaming the class to `FilterForm` frees "dialog" for the classes with windows and states plainly that this part is pure logic.

The rename is mechanical but touches every user. `SystemChargeList` has `filter_dialog_texts` and `filter_dialog_ok` and an implementation that calls `ok` and `store`. Other users are the console printing path, the charge-list and subscriber tests, and the fuzzer. I keep the `filter_dialog_*` method names because they describe the dialog being driven. The existing tests already pin down the behaviour: a failed check stores nothing, and an accepted one triggers a refill only when the keys or the minimum change. They only need the type renamed and should pass unchanged.